The list views and their workbooks show raw internal codes where people expect names. Examples are the company's number instead of its name, and the type code instead of the type's name. Users cannot read these columns without looking the codes up elsewhere. The columns should show the matching name wherever one is known, and fall back to the formatted value when none is. The stored values must stay unchanged so that editing and filtering keep working.

Right now a field's displayText and the table model's DisplayRole and ToolTipRole both go straight to Field::textOf on the stored value. Nothing maps a code to a name. I want each Field to carry an optional code→name table. The data module fills it after each dataset opens, from small lookup queries on firmy and typy. Keys are normalised with trim and upper-case so stored padding or letter case does not break matches. Some codes are only unique within a parent column: TYP is unique only per DRUH. For those I keep an optional key field and build the lookup key as "key|code". That matches how the types table is loaded. The lookup has to happen only at display time, never by rewriting the stored value.

The model works by row, but Field::value() reads the dataset's current record. So the model cannot use displayText. I am adding a Dataset::shownText(row, field) that reads the value and the key field from that same row, then the model calls it. displayText does the same for the current record through m_ds. The edge cases are null or invalid values, missing key fields, and codes with no name. All of these fall back to the normal formatted text. A test should pin down trimmed and case-insensitive matching, the composite key per row, and that the fallback leaves unknown codes shown as before.